The symlink-swap race test calls GetParam() three times inside a tight loop that runs for 500 ms, in one long braced list. That repetition is noisy and makes the loop harder to read. The parameter should be read once per iteration and reused, with no change in what the test checks.

In DirectorySwappedForALinkNeverLeadsOutside, each loop pass builds an initializer list of three outcomes. These come from open_no_symlinks on root()/a/b/file and from open_beneath on "a/b/file" and "a/file" relative to top. Every call passes GetParam() directly. The value cannot change within a test instance, so the repeated calls add nothing and make the lines longer. I'll bind it once to a const Resolver named resolver just before the range-for and pass that to all three calls. This assumes Resolver is the type the fixture is parameterized on, which I should confirm against the fixture declaration.

I could hoist resolver above the while loop, but declaring it next to where it is used keeps the change local and costs nothing. Behaviour stays the same: each pass still asserts that no result equals "outside" and counts the "inside" results. No new test is needed, and the existing assertions already pin this down.